When a run translates a folder on several worker threads, a file translated whole on one worker probably shows no progress once its turn comes, even though the same file run on one thread shows every whole percent. The front end should see exactly the same sequence of percents, and get exactly the same outputs, whatever the number of jobs, for whole files just as for files split into blocks, so the display does not depend on threading.

Today Progress counts characters in LineDone and calls ProgressPassed on the front end each time the count passes the next whole percent. Work on a worker runs under QuietHooks, which watches for abandonment and shows no progress. A whole-file Speculation keeps its output, the Cyrillic flag and its end state, but nothing of its progress. So when that file's turn comes on the main thread, probably no percents reach the front end, and the sequence differs from a one-thread run. I can't have the worker call the front end itself: the calls would interleave with other files and come out of turn, and the front end is probably not meant to be called off the main thread. Making up percents at the end of the turn would not match what a one-thread run reports either.

So I move the counting out of Progress into a small PercentCount that both sides share, so the values are computed identically. A QuietProgress worker hook records the percents into the Speculation, and they are replayed in the file's turn. If the turn goes otherwise, those percents are dropped along with the rest of the speculation. The replay in the turn still needs wiring in the driver. The test should put blocks and whole files in one run: a.txt split into blocks, plus b.txt and c.txt as whole files, picked by "*.txt". It then compares percents and the joined outputs for 1 and 3 jobs under both byte_exact settings, and raises the bound on percents from 20 to 60 so that the whole files must contribute.